The peer comparison benchmark runs each benchmark's repetitions together in one block. Our runs and the peers' (zint, including the external process) therefore take their timings at different moments, under different machine load, and the ratios in the table drift with that load. The runs should be spread in random order across the whole session so both sides see the same conditions. The printed table must still list workloads in the same fixed, logical order every time. Running a filtered subset of benchmarks must still print a table rather than fail.

At present `main` places `--benchmark_repetitions=5`, `--benchmark_report_aggregates_only=true` and `--benchmark_min_time=0.05` ahead of the user's arguments. It then builds a `PeerTableReporter` from `Goals()` alone. `RegisterAll` registers the QR, DataMatrix, PDF417 and Hexmark cases, the exports and the process comparison in a fixed sequence. The reporter prints one row per workload by walking its `order_` and calling `rows_.at(workload)`. Without any order given to it, that sequence can only come from the order in which reports arrive. The table looks right today only because the benchmarks run in the order they were registered.

The problem is measurement skew. Google Benchmark runs all repetitions of one benchmark before moving to the next. Our encoder and the matching zint benchmark are timed seconds or minutes apart, and background load changes in between. The library already offers `--benchmark_enable_random_interleaving=true`, which shuffles repetitions across the whole run. I'll inject that next to the other defaults. User arguments come after the injected ones, so someone can probably still switch it off on the command line. I still need to confirm that later flags win.

Interleaving breaks the table order, because reports would arrive shuffled. So the intended order has to come from registration itself, and `RegisterAll` will return it. I don't want a second hand-written list of names next to the registration calls, because the two would drift apart. Instead a small local lambda records each workload name and returns it unchanged, and each `RegisterQr`/`RegisterDm`/`RegisterPdf417`/`RegisterMaxi`/`RegisterProcess` call wraps its name in it. Each string then appears exactly once. The export cases are generated in a loop inside `RegisterExports`, so that function takes the vector and pushes `ExportWorkload(c.Label, format, extension)` for bmp, png and svg in the same order it registers them. That name has to match exactly the workload name `RegisterExport` reports under. I believe it builds the name with the same helper, but I need to check before relying on it. Sorting the rows alphabetically would be simpler, but it would scatter the related QR levels and DM sizes that the registration order keeps together.

The reporter changes to match. It takes `order` in its constructor, and its comment says it lists those workloads first and then any others in the order they report. That way nothing that reports is lost if someone registers a benchmark without recording it. The lookup also has to change. When the user passes a filter, listed workloads may never run, and `rows_.at` would throw on the first missing one. Switching to `find` and skipping absent rows lets a filtered run print just the rows it has.

Other edge cases: the process benchmark uses a fixed `Iterations(200)` and runs under the same shuffling, which is fine. The median aggregation is unaffected because it groups by name, not by arrival position. Random ordering means two runs execute in different sequences, but the table should not change shape between them.

A test, or at least a manual check, should pin down four things. The table rows appear in registration order even with interleaving on. Every export row's name matches what the benchmark reports, so no row silently disappears. A `--benchmark_filter` that excludes some listed workloads prints the remaining rows without an exception. A workload that reports but was not listed still shows up after the listed ones.